The channel-mapping tests for the conversion chain are split across four near-duplicate tests, and their checks are inconsistent. They pull different frame counts (100, 2000 or 3000), mix exact float equality with tolerance checks, and repeat the same build-and-pull steps each time. I want one compact test that covers every mapping the chain supports: averaging several channels to mono, replicating mono, selecting stereo out of six channels, and spreading stereo over six. It should check every output channel the same way over a long enough run, and still cover the channel-selector edge cases.

Today four tests cover channel conversion. MoreThanTwoChannelsAverageAllChannelsIntoMono loops over 3 and 6 input channels, pulls 2000 frames and compares with ASSERT_NEAR at 1e-6 against the channel mean plus the ramp. MonoIsReplicatedAndStereoIsSelected pulls only 100 frames for 1→2 and 6→2 and uses ASSERT_FLOAT_EQ, plus an exact ASSERT_EQ that the right sample equals the left. StereoOnSixChannelsAlternatesLeftAndRight pulls 3000 frames with ASSERT_FLOAT_EQ. SelectChannelWrapsTheIndex checks that SelectChannel(5, 0, kChunk) on a stereo source gives one channel reading 0.2 plus the ramp, and that index -1 throws. All of them follow one pattern: build from Channels(n) to a float target with some channel count, then compare each sample to a per-channel offset plus f / 16384.

Nothing is broken. The problem is uneven coverage. The 100-frame cases probably never cross a chunk boundary, depending on kChunk, so a bug that only shows after the first chunk in the 1→2 or 6→2 paths would slip through. The duplication also makes it easy to add a mapping in one style and forget the others.

I'll turn this into a single table of cases. Each case holds the source count, the target count and a function that gives the expected offset from the source count and the output channel. Captureless lambdas convert to plain function pointers, so a const array of structs is enough. A gtest value-parameterised suite would also work, but it adds fixture boilerplate for five rows. A loop with SCOPED_TRACE, which the averaging test already uses, keeps failures just as easy to pin down. Every case pulls 3000 frames and checks every output channel with ASSERT_NEAR at 1e-6, adding the frame and channel to the message. The largest value is roughly 0.35 plus 3000/16384, far from where 1e-6 would be too tight for a float.

The tradeoffs need stating plainly. The old exact check that replicated mono gives bit-identical left and right becomes two independent tolerance checks, which is slightly weaker. The explicit assertion that SelectChannel yields one channel also goes; the wrapped-index value check on the ten pulled floats stays. I accept both for the sake of uniformity, but I'll keep them in mind if replication is ever reworked.

The selector edge cases fit after the table loop in the same test. The wrap from index 5 to channel 1, the throw on -1, and the throw from SelectStereo on a mono source don't fit the from/to/offset shape, but they belong with channel selection. A comment marks that 5 wraps to channel 1. For the mono targets the offset function ignores the channel argument and returns the mean 0.1 × (from + 1) / 2. For 2→6 it uses c % 2 so left and right alternate.

The test must pin down that each mapping gives the right constant offset per output channel and keeps the shared ramp intact across the whole 3000-frame run, so chunk handling is exercised for every mapping. It must also keep the index wrap and both throw cases. The converter input socket tests get the same tidy-up: the local halving filter gives way to a shared scaling filter, and the mismatched-block check moves into an existing test. That needs no change here, but the fixtures should stay consistent.